Several test files each keep a private copy of the same helper that reads a list-view cell's text, and the copies differ: one reads into a 260-character buffer, another into 64. The tests should share one helper so that a long cell is read the same way everywhere.

The window-list tests define a file-local Cell(HWND list, int row, int column). It sends LVM_GETITEMTEXTW with a 260-wide buffer and returns the text. Another test file has a near-identical Cell, but with a 64-character buffer, so any text longer than that would be cut short there. The shared frame_test helper header already offers PressButton and OnNextDialog. I'll add an inline Cell there with the 260 limit and make this file use frame_test::Cell, the same using-declaration style as the other helpers, and drop the local copy. The other test file gets the same treatment.

This is not the only duplication being cleaned up. The status-bar part indices repeated across source files move into one enum in the status header. The language dialog's private kStatusLanguagePart becomes kPartLanguage. None of that touches this file.

Behaviour here stays the same, since this copy already used 260. The existing tests that compare cell text should still pass. Probably I should also check that no other test file still keeps its own Cell, which would clash with the new using-declaration.